The image kit's header is formatted differently from the rest of the sources and tests. It has a wrapped DecreaseBpp declaration and padded trailing comments, and its empty braces are written without a space. The other files now follow one consistent formatter style, and the header should match it, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

The header declares CxImage and CxImageTIF. Right now DecreaseBpp's declaration wraps its default-argument parameter onto a second line. RotateLeft's trailing comment is padded with extra spaces to line up with RotateRight's. CxImageTIF's constructor has an empty body written `{}`. The companion sources and tests are being moved to the same formatter settings: a space before a braced initializer or empty body (`RGBQUAD {…}`, `{ }`), one fixed gap before trailing comments instead of column alignment, a continuation indent for wrapped expressions, and a longer line limit. This header is out of step with those settings.

So I only reflow it. I join DecreaseBpp onto one line, keeping its parameters and defaults the same. I drop the padding on RotateLeft's comment and write the empty constructor body as `{ }`. I don't rename anything or touch any comments' wording, because the point is a formatter-clean tree, not a redesign. No test can tell the difference, since behaviour is unchanged. The check is that the project builds the same and the existing image tests still pass. The rest of the header probably still needs a look under the formatter for anything else it would flag.